Saving a replay fails whenever the chosen path is longer than 260 bytes. This happens easily when the folder or stage name uses multibyte characters, and the player only gets a "path too long" box. The save chooser should accept any path the host can create.

Today SaveFileDialog in this header takes a bare char* and assumes a 260-byte buffer. The implementation clears kResultSize bytes, writes a NUL at its end, and passes that size as nMaxFile. That fixed size is why the chooser reports FNERR_BUFFERTOOSMALL on long paths. OpenFileDialog already takes nSize, so I am giving SaveFileDialog a DWORD nSize in the same position, right after lpResult. This also makes a caller state the size of its buffer, rather than me just raising the constant. The implementation then clears and terminates within nSize, and it returns false when nSize is 0 so it never indexes lpResult[-1]. I also rename the remaining 260 to kFileTitleSize, since it now only sets nMaxFileTitle.

Every caller has to change. ChooseReplaySaveFile should size its buffer with kMaxProjectPath and hand back its path in a std::string. DefaultReplayFileName should check the name offered with HostCanHoldRecordFile instead of a fixed limit. ChooseFileToOpen gets the same treatment. Tests should check that bKeepResult keeps the name offered and that a zero size is refused.